When a conversion is run with several jobs over thousands of named files, the first pass over the arguments still looks at each name one at a time on one thread. That one look per name is most of the pass's cost. The first pass should use the jobs it is given to get through the names faster, while its results stay exactly the same as a single-threaded pass.

Today, in the first pass, `forEachSource` resolves each argument with `fullPath` and calls `lookAtNamed` on it, one name after another. That stat-like work is sequential even when `options.jobs` is above one. I can do those looks on worker threads before the pass starts. The threads pull strides of indexes from an atomic counter and store the native path, the folder flag and the `SeenFile` for each index. The pass then takes the stored result only when the index matches and the stored native path equals the one it computes now, and it looks for itself otherwise. That way an error from `fullPath`, or any mismatch, falls back to the old path.

I keep the ordering, the `m_isFolder` and `m_seen` bookkeeping and the reports in the pass itself, so only the look moves. I skip the threads for short lists, cap the thread count at `kMostThreads` and cap the covered range at `kMostSeen`. If creating a thread throws, the threads already running plus the caller still cover every name. `startPass` clears the stored results once the first pass is done. The test should mix existing and missing files, several argument kinds and a repeated symlink, with enough names to engage the threads. It should require the same sources, passed-over entries and reports as a spool that does not look ahead.